The serial session tests overlap and carry cases that are not pulling their weight. One test only checks that a session opens with its settings, but the reopen test already opens the same port with explicit settings. The data-bits/parity table includes rows, 5 data bits and parity code 4 (labelled "space"), that lean on what a pseudo-terminal happens to accept. A hex-mode display test and a lower-level "out-of-range setting is refused" test also exist. The suite should be leaner, with each behaviour pinned down in one place and no dependence on exotic line formats.

Right now `opensWithItsSettings` opens the session at 57600 and checks several things. It checks `GetType()` is 244, `IsOpen`, `IsDeviceOpen`, that `GetPortName` matches the pty path, and the baud rate both on the session and through `SerialLineBaud` on the pty attributes. Then `reopenUsesTheStoredSettings` calls `Open` directly with 38400 and the same path, closes, and reopens. The first open in the reopen test is the natural place for those identity checks. So I fold the type assertion in just before that `Open` and the open-state, port-name and `GetBaudRate() == 38400u` assertions right after it, and drop the standalone test. I do not carry over the `SerialLineBaud` check on the terminal. I should look at whether the rest of the reopen test already inspects the pty attributes. If it doesn't, the baud reaching the terminal is covered only if the session-level format test or the lower-level port tests still exercise it.

In the data-bits table for `dataBitsAreCountsNotIndexes`, "5 none" and "8 space" ask the pty to honour settings it may well normalise or reject. That turns the test into a probe of the pseudo-terminal rather than of our mapping from counts to flags. 8 none, 7 none and 8 even still show that data bits are counts and that a parity setting goes through. In the same spirit, the lower-level `OutOfRangeSettingIsRefusedBeforeTouchingThePort` test goes. It checked that 3 data bits fails with `EINVAL`, that baud 0 fails, and that the port is left closed. The parameterised format test just above it probably still covers refusal. It is named as reaching the terminal or being refused, but I should confirm that its table still has a rejected entry.

`hexModeShowsTheBytes` is the one removal that leaves a visible hole. It checked that 0a ff 05 renders as "0a ff 05" and counts 3 received bytes. Before dropping it, I want to check whether hex rendering is covered elsewhere or no longer needs a test here. The remaining tests should still pass unchanged.